Collecting garbage on the main thread also runs whatever cache dumps other systems have registered with the core. That couples the core to the resource system through a process-wide list. Main-thread collection should only collect the string cache, and resources should manage their own cache.

Right now `CollectNow` clears `g_collectPending`. It then copies the `Collectors()` vector under `g_collectorsLock`, runs each registered function (resources first, so they let go of the names they held), and then calls `PStringCache::Instance().CollectGarbage()`. There is no way to unregister, so a registered pointer probably outlives the system that owns it. I'm dropping `RegisterGarbageCollector`, `GarbageCollectorFn`, the collectors list and the mutex. `CollectNow` will only clear the pending flag and collect the string cache. I'm also folding the three loose atomics into one `MainThreadState` so the process-wide state sits in one place. I'm not keeping the hook and adding removal, because the core shouldn't know about resource dumping at all.

The resource system's registration call still needs a look. It must stop calling the hook, and it probably has to dump its cache itself before any collection, or some names may survive a pass. The header comment must drop the "frees unused cached resources" claim. Tests should pin down three things: on the main thread the string cache is collected at once; off it, only the pending flag is set, and the next `MainThreadUpdate` collects and clears it; and elapsed/last-update timing is unchanged.